Importing photos has two gaps. A name whose files would land on another photo's files is accepted: "X_tn" collides with the thumbnail of photo "X", and the reverse also happens. Also, another process importing into the same store at the same time can have its photo silently replaced. Names like these should be refused, and an existing photo should be replaced only when the policy is Replace.

At present, PhotoImporter::Store writes the working bitmap under result.Name in a single step through store_.StorePhoto. The batch importer picks each name in file order and keeps a QSet of stems still being written, so that within one process nothing is mixed. That guard does not cover another process. Between ChooseName and the write, a name can become taken and the write replaces it. ChooseName also checks only whether a name is already taken. It never notices that a stem ending in "_tn" maps onto the thumbnail file of the photo with the shorter stem.

I'll split Store into Prepare and Place. Prepare does the slow encode into temporaries in the store. Place takes the store's lock, runs ChooseName again under that lock and places with NoReplace unless the policy is Replace. Store remains as the two calls in sequence. Placing is quick, so the batch can do it in file order with no storing set. ChooseName refuses a clashing name under every policy, including Replace. Tests should cover "X_tn" next to "X" in both directions, a name taken by another process between Prepare and Place under each policy, and batch naming that matches a one-by-one import.